Two test support files each carry an identical hand-written gtest environment that creates and deletes a QCoreApplication for the whole run. The copies differ only in the program name. I want one shared definition so every test binary gets the Qt application the same way and future suites don't copy it again.

Today this file defines a QtApplication subclass of testing::Environment in an anonymous namespace. Its SetUp builds a QCoreApplication from static argc/argv holding the name "cport_tests", and its TearDown deletes it. It is registered through AddGlobalTestEnvironment into a [[maybe_unused]] global. The e2e support file has the same class with "e2e_tests" as the name. A third suite would probably copy it again, and the copies could drift in lifetime handling.

I'll move this into a shared header and expose it as a macro, TARNBY_QT_TEST_APPLICATION, used inside each anonymous namespace. A macro lets each translation unit still register its own static environment the same way it does now. A plain function would need an explicit call from somewhere. The per-binary argv name is no longer written at the call site, so I need to check how the header fills argv[0] and whether anything reads the application name. PumpUntil and other code that needs the application during tests should keep working, because the application is still created in SetUp. A test should confirm QCoreApplication::instance() is non-null inside a test body in both binaries.